Several windows each carry their own private copy of the same small helper that turns a std::string into a QString, and some carry a second copy of a helper that sets a label's text only when it differs. The copies are identical today, but nothing keeps them that way. If one is ever adjusted, for example in how text is decoded, the windows would start showing strings differently. The goal is a single shared way of turning model strings into shown text that every window uses. On screen, nothing should change.

The plan window's anonymous namespace defines text(const std::string&), which just calls QString::fromStdString. It is used to fill the proportion grid's header items and cells in fillGrid, to build the heading list in headings(), to read a proportion cell back as an integer for the colour swatch, to label Couleur in showStartProportion, and to set the window title in showTitle. The settings window, the main window and the card test window each define the same text() function. The settings and main windows also define setText(QLabel*, const std::string&), which skips setText when the label already holds that text.

Nothing is broken yet. The problem is the duplication. Four copies of one conversion can drift apart without anyone noticing. The change-avoiding setText is also a behaviour worth keeping in one place, because the main window calls it on every tick for many figures.

I'm adding one header, app/shown_text.h. It holds qtText for the plain conversion and showText for the compare-then-set on a QLabel. Every window includes it and drops its local helpers. I'm giving the helpers new names instead of moving text and setText as they are. A free function called text or setText would be easy to confuse with QLabel::text and setText, or with locals, once it is included across many files. The new names make it clear that each call goes through the shared path.

In this file, every call to text() becomes qtText(), and there are no setText-style calls here, so it only needs qtText. The conversion itself is still QString::fromStdString. The grid, the headings, the swatch parsing via toInt, Couleur and the title should all come out exactly as before. One subtle case is the swatch. It converts a cell to QString and then parses it. qtText has to stay a plain UTF-8 conversion with no trimming or formatting, or the proportionOk/rOk/gOk/bOk checks could change.

The other windows need the same treatment. The settings window's many setText calls on the Edit* labels become showText, and its title uses qtText. The main window's figure loop, its PropR/G/B labels and its status panels become showText. Its port summary, title and relabel names and values use qtText. The card test window's DAC, DA, AD, PortAccess and ProbeText texts use qtText. The shared showText must keep the early-out when the text is equal, because the main window relies on it to avoid needless repaints. The header also has to be added to the build sources.

This is a refactor, so tests should show that nothing visible changed. A unit test for qtText should check that non-ASCII UTF-8, such as accented French text like the card test window's fallback, round-trips correctly. A test for showText should confirm that it leaves a label untouched when the text is the same and updates it when the text differs. The existing window tests should still pass. In particular, this file's proportion grid should fill with the same headers and cells, and integer rows should still get their swatch.